Every packing trial records the boxes it places in the grid, and the outer-carton search runs very many trials. Today that recording sits inside the trial's innermost loop. Each trial clears the list and reserves room for it, and every placed box is appended with its own growth check. The item that found no place is also tracked along the way. The packing hot path should pay as little as possible for this bookkeeping, and should never allocate once the grid has seen a trial of that size. The recorded boxes and the unplaced item must stay exactly as they are now.

Right now `PackGrid::placements` is a plain vector. `PackTrial` adds up the copies of all items (a negative antal counts as one), clears the vector, reserves the smaller of that sum and `kGridCells`, and zeroes `unplaced_item`. While it places boxes it also fills a per-item `orient` array with clamped orientation numbers, so that each recorded box carries a valid orientation. The reserve rarely allocates after the first trial. Even so, every `push_back` still checks capacity and bumps the size in the hottest code, and the setup and end-of-trial logic are mixed into `PackTrial` itself.

My plan is to keep the storage as slots that persist from trial to trial, plus a count, and expose the filled part as a span through a `placements()` accessor. A `StartRecord` grows the slots if needed, never shrinking or clearing them, resets the count and `unplaced_item`, and points a raw `next_` pointer at the first slot. `Record` just writes through `next_++` and clamps the orientation there, which lets the `orient` array go. `EndRecord` derives the count from the pointer and works out the unplaced item afterwards instead of tracking it in the loop. I mark the two outer ones noinline so they stay out of the trial's hot body. Reserving and appending would be simpler, but it keeps the per-box branch. Sizing by `min(copies, kGridCells)` still holds, because each box fills at least one cell.

The edge cases sit in `EndRecord`. If nothing was placed, the unplaced item is the first item whose antal is nonzero. If the last recorded box was its item's final copy, the answer is the next item with nonzero antal. Otherwise it is the item of the last box. `Copies` must treat a negative antal as one copy, as before. The header comment promises `unplaced_item` stays 0 when a trial is aborted, so I need to check that the caller passes `all_placed` in a way that holds for aborts. Slots beyond `placed` hold stale boxes from earlier trials, and nothing may read them.

Every reader of `grid.placements` has to switch to `placements()`: the test helper `ExpectPlacementsMatchGrid`, the 3D picture's comment, and probably the picture code itself, which still needs a look. The plain test oracle must leave both `placed` and `unplaced_item` at 0. Tests should reuse one grid: a large trial followed by a smaller one must report only the smaller trial's boxes. They should check `unplaced_item` when a trial fails at the first copy of an item, partway through an item, and before any box is placed, including items with negative and zero antal.